Each annual figures window works on its own copy of the count table, with the days left out decided for that copy. The windows should instead read the main window's table and leave out exactly the critical days that the main window's analysis finds. That way the figures agree with the main window and no whole copy of the table is made.

The expansion window holds a shared pointer to the snapshot (`SharedSnapshot m_counts`), and `fill` and `fillByGroups` take one. Today that snapshot owns an `ATRTable` copy and a `CountView` spanning into it. I am replacing it with a holder that keeps a reference to the main window's table and receives its `DayExclusion` from `TableAnalysis`. In this header that only means the parameter and member types change to the new alias, and the definitions must match. Keeping one shared holder is still right, because the annual window hands the same counts to the windows it opens.

The catch is lifetime. The table is no longer copied, so the main window has to close its annual windows, this one included, whenever the table changes. `view()` now returns a `CountView` by value instead of a reference, so any place in this window's code that binds a reference into the view needs a look. A test should check that expanded factors skip the analysis's critical days and that the windows close when the table is replaced.